When a confinement costs more to set up than to use, each file today pays for it at least twice: the probe and the conversion each get a fresh one. A file's probe and its conversion should share a single confinement instead. The probe must still get no access to the output. A file that fails, or whose conversion writes a different output (raw AC-3 becomes a separate MP3), must not leave the prepared output file behind. Reading back a finished output must still happen in its own confinement. Fast, cheap confinements should keep working as before.

Right now the conversion job starts every coder run on its own through Processes::Start, each with its own CoderAccess, so the confinement is built anew per run. The starter will now report whether it shares runs, through SharesRuns. If it does, StartRuns gives back a CoderRuns for one file, and each probe or conversion is started in it. A flag says whether the run is the conversion; only the conversion gets the output and progress access. The job has to make that CoderRuns before probing. That means it must already know the partial output path for the file's own-container conversion and build the shared access from it, even though it cannot yet tell whether the file will convert that way.

Because of that, the prepared output can exist for files that never use it. A file whose probe fails, like bad.avi, leaves one. So does a file converted by another route, like raw AC-3 written as MP3 apart, whose conversion I keep outside the shared runs because its output differs. In both cases the job should delete that output. Verifying the finished output reads a different input, the partial file, so that read-back should run alone rather than in the file's shared confinement. I prefer making the shared runs per file over reusing one across the whole job, because the access is file-specific.

The fake starter needs a StartRuns that records each runs' access and tags every started process with the index of the runs it belongs to, -1 when alone. The test should pin down several things. There is one runs per probed file. The probe is started with no output and the conversion with the runs' output. The AC-3 conversion runs alone. The deleted list is exactly the unused outputs of bad.avi and song.ac3, and no made output survives. On a later job, the read-back is alone while the next conversion lands in the new runs.